When a path that names a directory is given where a file is expected (the stroke font file, an INI or included command file, the source project), the program opens it as if it were a file and reads nothing. The font comes up with no glyphs, and includes quietly do nothing. Such paths should be reported as not found or unable to open, the same way missing files are, and all file inputs should behave the same way.

Right now load_stroke_font builds an std::ifstream on the chosen path and only checks !in. parse_font_file then copies the whole stream into a string with istreambuf_iterator. On common platforms an ifstream on a directory opens without error and reads as empty, so the "Font file ... not found" FatalError never fires. The include handling, read_settings, open_files and the command-line INI check all rely on the same open test, so they have the same gap. I'll send every one of them through one shared helper in common/files.h. read_whole_file fills a string and returns false when the path can't be read as a regular file, and readable_file is the check-only form. Putting a directory test before each ifstream would copy the logic into every caller, so one helper is cleaner.

In this file I keep parse_font_file taking an std::istream, because callers and tests probably pass in-memory streams. load_stroke_font wraps the bytes in an istringstream. The slurp inside parse_font_file becomes read_whole_stream, so it matches read_text_lines. An empty but readable font file should probably still load zero glyphs and not count as missing. Tests should check that "-A ." and "-A /" print "Unable to open ... for input" and that processing carries on to the next line. Ideally a font path that is a directory should also raise the not-found error.